The repair pass starts threads behind the caller's back. Documents of 8 MiB or more are surveyed in two halves at once, and very long runs are judged and written in pieces on a second thread. That means thread creation, a fallback when no thread can be had, and merging of reports, line numbers and plan offsets, all inside a library call. I want the pass to run on the caller's thread only, with the same repaired output, reports and plans as now. It should be simpler to reason about and to embed, and comments and tests should stop describing two-thread reading.

Right now `SurveyText` checks whether the document is at least `kTwoPartSurveySize` (8 MiB) and whether `hardware_concurrency()` reports two or more cores. If both hold, it splits the document at the first double quote past the middle and runs `SurveyPart` on each half, the second half on a `std::thread`. If the thread cannot be started it catches `std::system_error` and surveys the whole document instead. Afterwards it merges the second half's counts and shifts its left-run line numbers by `CountLineBreaks` of the first half, keeping to `kMaxLeftRunDetails`. It also offsets run starts and long-run pairs by `split` and ORs the carriage-return flags. Inside the survey and in `WriteRepairedText`, runs of `kLongRunSize` or more go through `JudgeLongRun` and `WriteLongRunEscapes` from the long-run code, which cut the run and work on two threads.

All of that exists only to parallelise, and it carries real subtlety: the split must fall at a quote, line numbers must be rebased, and long runs have to be cut where escaped-backslash rows begin. A library that quietly spawns threads is also awkward for callers who manage their own concurrency. The output doesn't depend on any of it, so the parallel paths can go.

I could keep the threading behind an option, or lower the cost of spawning. Either way the merge logic and its fallback path stay in place and remain to be tested. Removing it outright is cleaner. `SurveyPart`'s body becomes `SurveyText` itself, with the plan reset and the null-plan handling moved to its top. Every run then goes through `JudgeRun` and `WriteRunEscapes`, and the includes for `<thread>`, `<system_error>`, `<vector>` and the long-run header come out.

One thing still matters: the plan keeps the end of each long run so that writing doesn't scan such a run again. `kLongRunSize` has so far come from the long-run header, so I define it here as 1 MiB, matching the header comment that now says "a MiB or more". Whether the old value was the same needs a look. If it differed, the long-run pairs the plan records shift, and the test's expected `long_runs` must agree. `CountLineBreaks` no longer has a caller in this file, so I should check whether it is used elsewhere. The long-run source and its header probably become dead and should go from the build, along with any tests of `CutPointAtOrAfter`.

Comments elsewhere say the pass reads large documents and long runs on two threads. The overview in the header drops that sentence. The benchmark note should justify wall time by the comparison with cp rather than by threads. The test that exercised the split gets renamed. Its documents can shrink to about 2 MiB, since there is no longer an 8 MiB threshold to cross, but they should stay above 1 MiB so that long runs are still recorded in the plan.

The tests should pin down that large documents with runs, left runs and carriage returns far into them repair exactly like the reference, including left-run line numbers. They should check that the plan's `long_runs` lists the starts and ends of two runs over 1 MiB, and that a document ending in an unterminated long run still matches. The long-run test should keep its multi-MiB damaged runs, the injected invalid byte and the rows of escaped backslashes, all matching the reference. The loops that cut runs into odd and even numbers of pieces no longer have a purpose and come out.